The file lock tests rely on wall-clock timing to tell "taken at once" from "waited". One asserts that a lock left by a dead holder is taken in under a second. On a loaded machine that bound can fail even when the lock code is correct. Elapsed time also cannot show that a waiting taker kept retrying instead of sleeping out its timeout. The tests should check how many attempts were made, so they stay reliable under load and pin down the retry behaviour.

Today NoFileLeftBehindKeepsATakerOut writes leftover bytes into the lock file. It takes a steady_clock reading, calls take(m_lock, 5000) and expects the whole thing to finish within one second. That bound is a guess about scheduling, not a property of FileLock. ALivingHolderKeepsOthersOutAndAKilledOneNobody checks only that a held lock makes take(m_lock, 200) return Held after at least 200 ms. That lower bound is sound, but a taker that slept 200 ms and then tried once would also pass it.

I want to count the times the lock file is opened, watching x.lock in m_dir. I'll put that in a test helper, FileOpens, so the registry tests can share it. "Taken without waiting" then becomes exactly one open, which holds however slow the machine is. In the held case I keep the ≥200 ms check, since that one only gets safer under load, and add that there was more than one open, which proves retries happened. The watcher must be started before take() runs and counted afterwards. If it cannot watch, a zero count would mean nothing, so each test first asserts isWatching(). One open per attempt probably matches how take() works, but I still need to confirm it doesn't open the file twice per try. The registry test gets the same treatment for its stale-lock loop and its waiting writer.